The text table fuzzer stops building once the text codec moves out of the platform layer into graphics and becomes a set of static functions instead of an object callers construct. The fuzzer should follow the codec to its new home. It should also cover the codec's new UTF-8 stepping, which font loading, string drawing and the edit box now depend on. Stepping through arbitrary raw bytes must always move forward by a sane amount, cover the text exactly, and agree with the codec's character count.

Today the fuzzer includes the platform TextCodec header, builds a Kiva::TextCodec in the entry point, and passes it to CheckConversion. CheckConversion round-trips each key and value from Windows-1251 to UTF-8 and back, and expects the reverse conversion to fail only when the text contains the 0x98 byte. The codec now lives under engine/graphics and exposes Cp1251ToUtf8, Utf8ToCp1251, Decode and CharCount as static members. So the instance and the extra parameter go away, and the calls become qualified static calls. The other callers, such as SourceText and the archive fuzzer, are making the same move.

The more interesting part is Decode. Font loading and string drawing both step through text by adding Decode(text, at).length. If any input ever gave a length of 0, those loops would never advance. If a length ran past the end of the text, the offsets would stop matching. Table entries are raw Windows-1251 bytes, which are usually not valid UTF-8, so they make good hostile input for the decoder.

I walk each string with Decode and abort if a step is 0 or larger than 4. At the end I require the walk to land exactly on text.size() and the step count to equal CharCount(text), so the counting and stepping paths must agree on malformed bytes. I reuse the existing per-entry loop rather than adding a separate input path, because parsed entries already come from fuzzer bytes. This adds no new test file; the fuzzer itself is what pins down the behaviour.